The panel still supports running without job control, keeping a session of its own and branching on that case wherever it touches jobs. Job control is now always supplied before the panel is used, so that fallback should go. The comments should say what the state query really does: let go a hold whose connection went.

Today PanelShared keeps an ownSession and a nullable jobs pointer. Session() and JobStateNow() choose between jobs and ownSession. LinkPump guards with "if (s_.jobs)" in several places. ModelChanged sets modelChangeUntold_ when jobs is missing. Tick's memory-run hold path does its own Take(JobRequest::Hold) and manual_.Hold() when jobs is absent, while the STOP key then does nothing. Since jobs is given via ControlPanel::SetJobCommands before use, I drop ownSession and make Session() and JobStateNow() go straight to jobs. I also remove the null guards and the standalone hold path in LinkPump. modelChangeUntold_ probably has readers elsewhere that need removing as well.

The "up to date with the burn" comments in TakeLink and Refused no longer describe the call. What JobStateNow() really does first is let job control release a held job whose connection dropped. I reword those comments and the one in MachineKey to say that. Their behaviour does not change. A test should check that TakeLink and Refused see a released hold after a connection loss. It should also cover the STOP key and a memory-run hold going through Wstrzymaj1Click.